When another ship rams the player's stopped or slower ship, the game credits the player as the attacker of the rammer. If the rammer dies, that counts as the player's kill, for example a wingman ramming the player. A collision should name the player as attacker only when the player's ship drove into the other ship. The other ship should keep being named as usual.

Today PostImpactMessage always sets the impact record's attacker to ItemHandle(striker). A ship bounce posts an impact each way, so both ships are always named as each other's attacker. This holds even when one was sitting still and got hit. Kill credit follows that attacker field, so the player gets blamed for collisions the player never caused. Changing PostImpactMessage itself would also change every other caller. So I'm moving its body into an internal helper that takes a flag for whether to name the striker. PostImpactMessage stays the named version, and a new PostUnattributedImpact leaves the attacker as an empty SceneItemHandle. Every other field stays as it is, so damage still lands.

The collision code decides who caused the hit. In CollideShips, each ship is checked for whether its speed toward the other is greater than the other's speed toward it. PostBounceImpact gets a caused argument and uses the unattributed form only when the striker is gPlayerItem and did not cause the hit. A test should cover four cases: the player at rest and rammed, the player ramming a ship at rest, and each side closing faster. It should check that the player's attacker handle is zero or its own handle as expected, that damage is still positive, and that the other ship is always named.